The synthetic test ROM should behave like a clean dump, with check words that match what the image sums to. The checksum test currently relies on the generator leaving filler there. Once the generator is fixed, that test needs a deliberately broken checksum it sets up itself.

The test WrittenInOneWriteAfterWhichTheImageSumsToIt builds a default testing::MemoryRom and asserts that ReadChecksumStatus reports kWrong. Its only justification is a comment saying the generator leaves filler at the check words. The generator is being changed to store a checksum that matches, with the complement at 0x81DC and the sum at 0x81DE. After that change the default image reads as kCorrect, and this test's precondition fails.

Instead of keeping a second, broken generator mode, I want the test to state its own precondition. I'll build the memory from the sample with the bytes 0x12, 0x34, 0x56, 0x78 patched in at 0x81DC, probably through the testing::SampleWith helper that the table tests also use. Read as little-endian words, those give 0x3412 and 0x7856. These do not XOR to 0xFFFF, so the words cannot be a consistent complement and checksum pair, whatever the image sums to. The stale comment should go. The rest of the test still needs to hold: exactly one 4-byte write at 0x81DC, and a kCorrect status afterwards.